The Opzioni menu currently offers only Video, so there is no way for a player to switch the interface between Italian and English from inside the game. I want a language submenu under Opzioni listing both languages, with the active one checked and only one selectable at a time. Each entry should be written in its own language, so a player who cannot read the current interface can still find theirs. Choosing an entry should apply that language.

Right now buildMenus creates the Opzioni menu with a single Video item added through the addItem helper, and then collects the shortcuts of the registered items into Text1's window shortcuts. Nothing in the menus touches language at all, even though the window already carries a seams structure that probably holds a language service (m_seams.language) with current() and choose(). I'll put the language entries in their own helper, called right after Video, rather than inside buildMenus, because they behave differently from the addItem entries: they are checkable, mutually exclusive, and carry no keyboard shortcuts, so they should not be part of the shortcut list passed to Text1.

The submenu title goes through tr so it can be translated, but the two entries are fixed literals, "Italiano" and "English", so each name is always shown in its own language. A QActionGroup with exclusivity set keeps only one entry checked, which means QActionGroup has to be included. Each action gets a stable Latin-1 object name, "italiano" or "english", and the submenu gets "lingua", so tests can find them. The initial check comes from the language service's current(). If the seam is null I fall back to Italian, and the triggered handler does nothing in that case instead of crashing.

A test should open Opzioni, find the "lingua" submenu and check that it holds exactly those two entries and that the right one is checked at start. It should then trigger "english" and confirm that choose receives English and that the Italian entry becomes unchecked. Building the menus with no language seam should also not crash, and Italian should be checked.